Key pair generation (both the RSA-2048 and RSA-1024 commands) runs even when the kernel random device cannot be read or has nothing to give. The generator is then stirred only by the clock, usage counters and a rand() with a known seed, so someone who knows roughly when and where a key was made could reproduce its primes and integrity keys. In that situation the commands should refuse: generate nothing, write nothing, print a clear one-line reason, and return a failure.

Today sb20_Generate_KeyPair and sb10_Generate_KeyPair check only that the base name fits the file name, then open a PrivateKeyScope and call make_sb20_pair or make_sb10_pair, which draw their randomness through qiv_GetNoise. The gatherer behind it mixes its sources into the target, and the kernel random device is only one of them. If that device is missing or its pool is not ready, the gatherer mixes nothing from it and carries on, and the key comes out of guessable inputs with no hint to the user. qiv_GetNoise returns void and has other callers, so having the gatherer itself fail is not a good fit. A check at the start of the two key-pair commands is narrower and lets them report the problem.

The check has to see the device exactly as the gatherer does. So I open it read-only and non-blocking, try to read one byte, retry on EINTR, close the descriptor and wipe the byte. A missing path, a folder, an empty file, a pipe with no writer and an EAGAIN from an uninitialised pool all come back false. I put the check and the device path in the noise internal header, header-only, because some test binaries link fixed test noise instead of the gatherer and still need to link the check. The path becomes a variable that qiv_GetNoise also passes to gather, so a test can redirect the check and the gatherer together. The call comes after the name check and before PrivateKeyScope. On refusal it prints its own message instead of kFailed and returns kKeyFileRejected, the same code the name-too-long case returns. The header comment describing the commands' messages needs updating.

Tests should point random_device_path at a missing path and at an empty file. For both commands they should check that the new message is the only line after the dispatcher's generating line, that no key files appear, and that the result is -1. With a readable path, generation should proceed as before.